When a command on an account's connection runs long or stalls, operations either open a second login or fail on a fixed time limit. Servers that cap connections refuse the extra logins, and commands can reach the server out of order. Each account should use one connection, with its commands arriving in order. A slow command that is still moving data should finish, and a truly stalled one should be cut off.

Today `Conn` gives each command a fixed bound from `bound(cmd)`, which is `limits_.scan` or `limits_.command`, and `run_inner` and `read_response` work within a `Duration` limit. Because of that, a slow but healthy command looks the same as a dead one. The session layer works around this with a spare connection, opened after `patience()`. I am removing that spare so the slot holds at most one connection. That means the connection itself must tell real stalls apart from slow progress.

I'll add a private `bounded` template. It wraps a command's inner awaitable, or a burst's, and gives it `floor` plus an allowance for what has moved. `moved_since_now()` starts a `net::Moved` sample from zero, so earlier traffic earns no credit. A `Running` struct will hold the in-flight state, which probably backs `busy()` so that an abandoned session drops the connection. Tests should pin down three things. A trickling response past the floor still completes. A silent one fails near the floor. A burst is bounded as one unit.